When the X server stalls, the wait window's worker also stalls, because its timer ticks wait for server answers. Fade steps and pointer checks should never wait. Then requests that need no painting, such as reading Text or Visible, are still answered promptly while the server is unresponsive.

Right now TThreadWindow::ApplyOpacity passes every alpha to fX.SetOpacity, which does a full round trip through get_input_focus after changing the property. WMTimer calls it on every fade step. So when the server is stopped, the tick blocks, and every caller request queued behind it on the window thread blocks too. The round trip matters only for the final value, where the compositor or a test has to see the opacity once the call returns. An intermediate fade step can simply be sent and flushed. So I give ApplyOpacity a confirmed flag that defaults to true and pass false only from the fade branch. The end-of-fade call and the other call sites keep the confirmed behaviour. I don't drop the round trip everywhere, because the final value still has to be visible to other clients when the call returns.

Pointer queries in the tick have the same problem, so QueryPointer also has to stop waiting on its reply. Its caller in this file probably needs a look, because an unknown result can now come back from a query that simply has not been answered yet. A test should stop the server, give ticks time to run into it, and check that repeated Text()/Visible() reads all return correctly without throwing, within a watchdog bound.